The messages raised while reading or writing a report definition (profile) file cannot be translated. Size limits, broken or unsupported encodings, bad section or key names, values too long or holding line breaks, and files that cannot be read or written all reach the user in English only, even when the application ships translations. The texts should be picked up by the usual Qt translation tools and shown in the user's language. The English wording should stay as it is today, and the output code, which is being converted the same way, should follow the same pattern.

Today every user-facing message in this file is built from a QStringLiteral, and some are then filled in with arg(). That includes refuseSize, the UTF-16 and UTF-32 refusals in utf16ToUtf8 and utf8Text, checkName, the read and write failures in ProfileReader::fromFile and ProfileWriter::saveTo, and the value checks in ProfileWriter::key. lupdate never sees a QStringLiteral as translatable, and nothing looks the text up at run time, so these strings stay English whatever translator the application installs.

The code lives in free functions and lambdas inside quirepress::detail, with no QObject class around it, so tr() is not available. Writing tr() inside some class scope would pick up that class's context, and the output code already notes that tr() without Q_OBJECT lands under QIODevice. I'll call QCoreApplication::translate directly with a fixed context, "quirepress::detail::ProfileFile". That matches the "quirepress::detail::WholeFile", "OutputFile", "PdfTarget" and "PdfPages" contexts used in the output files. Each source text has to be a string literal placed directly in the translate call. Otherwise lupdate cannot extract it. Literals split across adjacent lines are fine, because lupdate joins them as the compiler does.

checkName needs more than a wrapper. It builds "The %1 name \"%2\"" and drops in the word "section" or "key". A translator cannot handle that: the noun's gender and the word order around it differ by language, and the inserted word would stay English anyway. I'll drop the `what` variable and give the section case and the key case each a whole sentence of its own, with the name as %1. The bad-name test stays exactly as it is. When `bad` is true, the section sentence is raised if isSection is set and the key sentence otherwise.

The bare "%1: %2" in fromFile, which puts the path in front of an inner error's description, gets a translator comment saying what each placeholder holds. Some languages want different punctuation or order there. The rethrow of error 53 stays unchanged. "The key \"%1\" is written before any section" in ProfileWriter::key I'll leave as a QStringLiteral, since it probably reports a misuse by the calling code rather than something a user can act on. That choice is worth a second look.

For placeholders, refuseSize and the too-long-value message chain two arg() calls with a string and then a number. Qt replaces the lowest-numbered marker first, so a translation that moves %2 before %1 still comes out right. The English texts stay byte for byte what they are now, so with no translator installed the behaviour does not change. The translation files need regenerating so the new context and its entries appear. The other conversions to translate in the same area (the WholeFile, OutputFile, PdfTarget, PdfPages and checkedNarrow messages) belong to the same sweep.

A test should check that with no translator installed, each refusal still produces its current English text. That covers the oversized file, odd-length and damaged UTF-16, UTF-32, UTF-16 without a byte-order mark, and a line break or overlong value under a key. It should also check that a bad section name and a bad key name now each give their own full sentence with the name quoted. If the suite can load a small QTranslator with an entry under the "quirepress::detail::ProfileFile" context, one case should show that the translated text comes through, with the placeholders filled in correctly.